Importing a NIfTI image into a project gives back only the header information, so a caller that wants the voxel values it just read has to read the image a second time. The import should hand back those per-volume values together with the header information.

Today importNifti reads the image, writes the ".fmr" or ".dmr" project with writeProject, and returns only the NiftiInfo. The values it read per volume are discarded, even though the reading step has them as nifti.values. Callers that need those values afterwards, probably to check them or describe them in a report, have to reopen the file. I want the import to return both at once. I will add a small NiftiImport struct holding the NiftiInfo and a vector of VolumeValues, one entry per volume. I prefer this to an out-parameter or a second read: the values already exist at the point of return. Since the voxel volumes are moved into writeProject, I copy nifti.values and leave them in place.

Every caller of importNifti must now take .info where it used the bare NiftiInfo, and those callers still need checking. I will also point the comment on readProjectOrMapVolumes at readFiniteVdmMap, which the ".map" branch now calls. A test should import a small multi-volume image and check two things: the returned values hold one entry per volume, and info matches what was returned before.